The display library's header is out of step with the project's code formatter. One function-pointer alias runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want the header reformatted so a format check reports nothing, with no change in meaning. That keeps later diffs limited to real edits.

The header declares three callback aliases. DDReloadFunction takes library, record, name, phase and caps, and today spreads them over three lines even though they fit in two. DDRestoreFunction keeps library and surface together on its first line, which makes that line too long for the column limit. Both are hand-wrapped, and the formatter packs or breaks them differently, so every run of the formatter produces noise here. I'll take the formatter's layout as it is rather than hand-tune a wrap of my own, since any other shape would just be rewritten again on the next run.

This is whitespace only. The types, parameter order and names stay identical, so code that assigns or calls these callbacks is unaffected. The comments beside the aliases stay untouched. The same formatter pass probably also rewraps long calls and expressions in the library and player sources and the window tests. No new behaviour test is needed. What should hold is that the formatter reports no pending changes and the build and existing tests still pass.